When a stop is requested just after a child process has already exited, but before its output has been collected, the collection reports a cancellation and the finished command's result is lost. For the shell tool this means a command that really ran and ended has no saved or shown report, unlike every other call that finished before the stop. The stop should only decide the outcome while the child is still running. A child that already ended should keep its exit status and its full stdout and stderr. A stop should still win at once when the output is not complete, for example when a background process the child started still holds the pipes open.

Today collect_output polls the stdout and stderr pipes through StopAwarePoll. Any error from the poll, a cancellation included, is returned directly. If the stop token is already set, poll returns cancelled on its first call. That happens even when the child has exited and everything it wrote is sitting in the pipes. wait_until has the same race: a stop that comes just as the child ends wins over the real status.

My fix is to check, only when the poll error is a cancellation, whether the child has already ended, using try_wait. If it has, I drain both pipes with plain reads until EOF and return the status together with the output. I considered ignoring the stop until EOF, but that would hang whenever a background grandchild keeps the pipes open. So a read error other than EINTR, or a child that has not ended, keeps the cancellation. The draining read needs thought, though: if a grandchild still holds the write end, a blocking read never sees EOF. I need to make sure the descriptors are non-blocking, or otherwise make a read that would block count as "output incomplete", so the stop stands immediately. In wait_until, a cancelled poll likewise tries try_wait and returns the status if there is one.

Tests should cover a child that exits with code 4 after writing to both streams, for both ways of starting it, using waitid with WNOWAIT so the process is not reaped. With a pre-requested stop, the test should get status 4 with "out" and "err". A second case starts `sleep 30 &` and must still be cancelled, and the test then kills the sleeper. To reproduce the race deterministically at the shell tool and agent level, I add a test hook that runs at the start of collection.